The test fixture that reads back burned files assigns each file entry to a slot by taking the character five positions from the end of its path. Any other entry in CDFiles.Files can throw or land in the wrong slot. Files should be matched by name, and the test should fail clearly when one is missing.

Today the loop over burner->CDFiles.Files skips null or empty-path entries. For every other entry it takes the character at Path.size() - 5, subtracts u'1', and uses the result in files.at(). That only works if every entry is one of the three source files with a single-digit name and a four-character extension. A directory entry, a short path, or anything else in the list makes at() throw, or puts the entry in the wrong slot. A short path could even underflow the index. And if a file is simply missing, its slot stays null and the failure only shows up later, somewhere unclear.

I'll match each entry against an explicit suffix, "/f" followed by the digit and ".bin", for each of the three slots. Anything that matches none is ignored. Once the loop is done I'll add an EXPECT_TRUE with std::all_of to check that no slot is still null, so a missing file is reported right there. That needs <algorithm>. ends_with needs C++20, which the build probably already uses.